Each request the server loop dispatches is copied into its handler. Upload chunks carry large text, so every chunk pays for an extra copy. The request should reach the handler without being duplicated, and error replies must still report the correct action code.

In MainAsync the loop finds a handler and calls handler->ProcessAsync(request, token), which probably copies the whole Message, since I now intend to move it and the motivation is the copy. For an upload chunk that copy includes its large text payload. I want to move the request into ProcessAsync. Whether ProcessAsync takes its argument by value, so the move actually avoids the copy, still needs a look. The catch path, though, still reads request._action to fill in the error reply. After a move that field can't be trusted, or at least it shouldn't be relied on.

So before the try block I take the action into a local const std::int32_t. The error message then uses that local instead of touching the moved-from request. A test should send an upload that makes the handler throw, and check that the error reply has error code 2 and the original action. Another test should confirm that normal replies are unchanged.